An embedder that holds a value after run() has no way to print, compare, or hash it without risking trouble. A deeply nested or self-containing result throws an EvalError outside any evaluation, or overflows a small thread's stack. I want non-throwing walks that report such failures as an error message.

Today repr, str, equal, compare and hash in eval/ops.h are built for natives. They throw EvalError, and run() turns that into an evaluation error. An embedder calling them after run(), as the fuzzer does with repr, gets no such catch. The only guard on depth is kMaxDepth, which counts nesting levels and not stack bytes, so a thread with a small stack can overflow well before 1000 levels. I'll add overloads to the public header that take out-parameters plus a std::string* error and return false. Each one wraps the throwing walk and catches EvalError, bad_alloc and length_error. I'm not changing the existing functions to stop throwing, because natives rely on the throw. Separately, the recursive steps (repr_rec, seq_equal, dict_equal, seq_compare, tuple hashing) get a native_stack_short() check. It looks at the distance to stack_low_end() against a reserve.

The fuzzer switches to the new repr. Tests should run every walk on deep lists, deep tuples, deep dicts, a self-containing list and a plain value, checking each message. Another test should walk a 990-deep list on a 256 KiB thread. It should finish, and any failure should come back as an error and not a crash.